When I copy a shape and paste it where there is already a different shape with the same bounds, the paste gets offset. This happens, for example, when I paste a rectangle over an ellipse of the same size. The offset is meant only for a paste that would exactly hide an object with the same outline, as pasting the same objects again does. Any other paste should stay where the objects were copied.

Today landsOnExisting decides that every copied object has a twin in the layer when some object among layer.objectsInRect(bounds) has the same objClass and the same logical bounds within sameRect's tolerance. A rectangle and an ellipse are probably both drawable shapes of the same class, so a rectangle pasted over an ellipse of its own bounds counts as a twin. The paste then steps on, even though the rectangle hides nothing. Class and bounds alone say nothing about the outline. I also require other->geometryChecksum() to equal object->geometryChecksum(). That compares the actual geometry cheaply, without walking the paths. I still need to check that the checksum is stable across copying, so that a pasted copy of the ellipse matches its original. I also need to check that it treats a rotated shape consistently.

The rule that every object must have a twin stays as it is, so a grid copy with only partial overlaps still does not step. I update the comment to say what "hide" means here. A test should cover both cases at the same bounds. A rectangle pasted over an ellipse (with the rectangle deleted after copying) stays in place. An ellipse pasted over its original steps on, to (10, 10).